Each typed-in form field is described in several places: the range rules identify fields by a private enum, the manual-range test keeps its own switch of captions, and the encoder checks fields in a hand-written order. Adding or renaming a field means editing all of these in step, and qdm-cli cannot use the window's vocabulary. I want every field known once, by a stable parameter name such as "rf_channel" or "mac_address" that the window and qdm-cli share. A failed range check should report that parameter, with the same index, message and tab-order priority as before.

Today the range-check test aliases `FieldRule::Field` and stores the expected field as an int column, with -1 meaning the form passes. It compares `int(violation->field)` against that value. Its last step sets `interfaceTimeout` to "300" and expects the first violation to stay the same field. The one exception is the MAC case, where interface timeout is expected instead because it comes earlier in the window's tab order. The index and message columns carry the box number and the exact text, such as "MAC sections must be set between 0 and FF.".

The problem is that the enum is one of several parallel lists. The manual test maps each enum value to a caption through a switch. The random-configuration helper picks ranges by enum value. The encoder has a fixed `convert` sequence with its own `Field` type. Once the field rules live on rows of a single parameter table that has a name, a caption and an optional rule, the enum has no remaining purpose. So a violation from `FormRangeCheck::firstViolation` should point at the parameter row, and the test should identify fields by that row's `name`.

I could keep the enum and add a name lookup beside it. That would leave two lists that have to agree, which is exactly what I am removing. I could also compare row pointers taken from a lookup by name. Comparing `QString::fromLatin1(violation->parameter->name)` with a plain string is simpler. It reads the way qdm-cli users will write the names. When it fails, QCOMPARE prints both names rather than two bare integers. An empty QString takes the place of -1 for "passes", so the `has_value` check becomes `!field.isEmpty()`.

The string names must match the table exactly. The rows in use are "rf_channel", "tx_retries", "broadcast_attempts", "system_id", "destination_address", "key", "node_number", "interface_timeout" and "mac_address". The key row is just "key", not "encryption_key", and the MAC row is "mac_address". The tab-order check now compares against "mac_address" and otherwise expects the original name back. For "time-out below the minimum", the value 300 is still an interface-timeout violation, so the expected name does not change. The rows that pass stay the same: lowercase hex in a destination box, node 0 outside ZN mode, a timeout equal to the minimum, and an empty shown MAC box. Indices and messages are also unchanged, since only the way the field is identified changes.

Other code has to change along with this. The violation struct probably loses `field` and gains `parameter`, so any window code that maps a violation to a widget for focus or highlighting needs a look. The random configuration and the manual-range test move to lookups by name and to walking the table. The encoder starts converting values in table order. That matters because the range check promises the window's tab order. I need to confirm that the table's row order matches the tab order, or that `firstViolation` still walks tab order on its own. The MAC-after-timeout expectation is what would catch a mismatch.

The test should pin down each parameter's name, its box index for the multi-box fields, and the exact message. It should cover the conditional cases: node number only in ZN mode, MAC only when shown, and the timeout minimum supplied by the caller. It should also cover the ordering rule when two fields are out of range. The tests are how I know the move to names dropped nothing.